In the post category screen, a category name or description that another program stored longer than the typing limit gets cut short when the category is shown. If the user then changes only a flag, such as a department-head approval checkbox, and presses OK, the shortened text is saved back and the rest is lost. Stored texts should be shown and saved in full. The limit should still stop new typing: a long description may be shortened but not lengthened, and a new category keeps the usual limit.

Today ShowCategory puts the code and name into QLineEdits and the memo into txtMemo with plain setText/setPlainText. The line edits carry a maxLength of kTextLimit, so a 60-character name is silently truncated on display. For the memo, LimitMemo reacts to text changes and cuts anything over kTextLimit to text.left(kTextLimit), so loading an 80-character memo also trims it. Saving then writes the trimmed values, which destroys data the user never touched.

My fix for the line edits is to raise maxLength to the larger of kTextLimit and the stored text's length just before setting it, and to reset both to kTextLimit in ClearEditorTexts so adding a new category types at most 50 again. For the memo there is no maxLength, so I block signals while loading and remember the accepted text in a new member. LimitMemo then allows any text that is within the limit or no longer than the last accepted text. If the text grows past both, it falls back to the remembered long text when that is over the limit, otherwise to text.left(kTextLimit). Shortening a long memo by hand is then accepted and becomes the new ceiling. I prefer this to simply dropping the limit, because the limit still matters for typing.

The test should store a 60-character name and an 80-character memo and show the category. It then ticks Check3 and clicks OK, and checks that no message appears, both texts come back whole, and the flag is saved. After that it re-shows the category, tries to append one character (it is refused), shortens the memo to 70 (it is kept), then adds a new category and checks that the name's maxLength is 50 and the memo is cut at 50.